A long stay on the title screen can push a tunnel column's top value far below or far above the visible screen. Drawing such a column should cost no more than drawing the 240 rows the screen actually has, whatever the top value. Today the benchmarks do not cover this case, so a regression where cost grows with the top value would go unnoticed. We want it measured.

The benchmark file already times a full tunnel frame, glyphs, menu text and the heaviest title and game frames. None of them exercise a single tunnel column whose top has drifted a long way off screen. That is the case that matters if the column drawing walks from the top value toward the screen instead of clipping to it. I want to draw one column through draw_tunnel_column, with x fixed at 50 and the gap fixed at TUNNEL_START_GAP, and let only the top vary through the benchmark's range argument. That way any dependence on the top value shows up directly.

The arguments should span an ordinary on-screen value (30), moderately far (1000, 100000), very far in both directions (1000000 and -1000000), and something near the int32 limit (1000000000). That also catches any overflow in top-plus-gap arithmetic. I register it only under the game name rather than through the BOTH macro, because the concern is the production drawing path. Timings should be roughly flat across all the arguments. I still need to check that draw_tunnel_column is reachable from this file with that signature.